Every new window opened from the main window lands at exactly the same spot, just below the main window's frame, so later windows completely hide earlier ones. Each further new window should cascade a step further down, still clear of the menu bar and tool bar.

Today a new project page is placed with its top edge at the main window's frame bottom plus one. That keeps the menu bar and tool bar uncovered, but a second new window gets the same top and hides the first. I want the placement code to notice that the first spot is already taken and move the next page down by a cascade step. I will not simply shift by a fixed amount based on the page count, since the first page must still sit flush below the frame.

In the test, the pass where `toolbar` is set probably opens the first new window, so it keeps the exact comparison with `frameGeometry().bottom() + 1`. The other pass opens a further window, so it should only check that the top lies strictly below that line. I don't pin the exact step size in the test. Both passes still check that the sheet's frame does not intersect the main window's frame, and that no unexpected dialogs appeared.